The Point14, RGB14 and Byte14 encoders each keep their own copy of the same per-layer flush loop in finish(). Changed layers are finalised and appended, and unchanged ones get an empty placeholder. These copies should become one shared behaviour, so that layer output ordering and empty-layer handling cannot drift apart between encoders.

Today Point14Encoder::finish walks enc_ up to layer_count. For every index whose changed_ flag is set it calls done() and pushes take() into layers. Otherwise it pushes an empty vector, so each layer keeps its position. Rgb14Encoder does the same over one or two encoders depending on nir_, and Byte14Encoder over count_. I'm moving this into one helper in a shared header that takes a span of ArithmeticEncoder, the changed_ flags and the output vector. The Rgb14 and Byte14 callers then pass only their active prefix with first(). A span is better than a raw count because it keeps the bound with the encoders. Point14 passes all of enc_, so I need to check that enc_ really has exactly layer_count entries. Otherwise the output layer count would change.

The helper should index changed_ by span position, and changed_ has to cover at least span.size() entries. That needs a look for each caller. A test should encode records in which some layers never change. It should then check that layers gets exactly one entry per active layer, in the same order, with empty vectors for the unchanged ones. Byte-identical output compared with the old loop is the key property, including the RGB case with and without nir_.